When the pending-login list is shrunk, the per-address cap stays at 16. With only a few places, one address can fill the whole list, and newcomers from other addresses get refused or have to wait for yielding. The per-address share should scale with the list's size, so that a single address can never take every place, however short the list is.

TAdmission caps pending logins per address with the fixed MaxPendingLoginsPerAddress (16), both when a user is admitted and in FreePlaceForNewcomer_. SetPlaces can lower FPendingLoginPlaces far below 16, to 3 or even 1. The cap then no longer binds, and one address can occupy the entire list. I want the per-address limit tied to the list size: a quarter of the places, rounded down, but never below one and never above 16. So the full list of 1000 still gives 16, 64 gives 16, 63 gives 15, 16 gives 4, and 7, 3 and 1 give 1. At one place, the single place can still go to one address. That can't be avoided.

I'll compute the share with a constexpr helper so tests can check values directly. SetPlaces stores the result in a member, and the two comparison sites read that member instead of the constant. The existing shrunk-list test put two logins on 127.0.0.2 with three places, so it needs distinct addresses. A new test should check the helper's values, fill one address to its share with non-yielding logins, confirm the next login from it is refused, and confirm that another address still gets in when places remain.